The label layout code works out where the label grid starts, centred on the A4 sheet or at the given left/top margins, in more than one place. Cell placement and the "does it fit on the sheet" check each repeat that formula. The two must always agree on the grid's origin. Otherwise the check may pass a layout whose printed cells fall elsewhere. Behaviour should stay exactly as it is.

Right now `TLabelLayout::Cell` computes the grid's left and top inline. When `Centred` is set it uses half of `Sheet.Width - GridWidth()` and half of `Sheet.Height - GridHeight()`, and otherwise it takes `Left` and `Top`. `Problem` writes the same conditional again to get `right` and `bottom`. Nothing is wrong today, but the two copies can drift apart. Then the validation would approve a grid that `Cell` places somewhere else. I'll add `GridLeft()` and `GridTop()` next to `GridWidth()` and `GridHeight()` in the struct and have both functions call them. I could give `Cell` a private helper or keep a local lambda in each function. The header is better because the accessors sit beside the other grid measurements, and the drawing code may want them later too.

The arithmetic stays identical, so no behaviour changes. A centred grid wider than the sheet still gets a negative left. `Problem` still catches it through the `GridWidth() > Sheet.Width` test, because the right edge then lies at `(Sheet.Width + GridWidth()) / 2`, and the right-edge test alone would only catch it once the grid is more than `2 * kEpsilon` too wide. Tests should pin down a few things. `Cell(0)` should start at `GridLeft()`/`GridTop()` in both modes. Centred cells should be symmetric on the sheet. A non-centred grid that overruns the right or bottom edge should still return the "nevejdou" message.